When the author's idea already ends in its own terminal punctuation (a period, exclamation mark, question mark or ellipsis), the fallback logline adds another period after the quoted idea. The output then reads with a doubled stop like "…idea.". The logline should keep the author's final punctuation and add our period only when the idea has none.

In the fallback branch of writeScreenplay, which is used when there is no clause, the logline is the fixed sentence followed by "The author's idea: " (or the Russian "Замысел автора: "), then quoted, then an unconditional ".". Because quoted carries the author's text, an idea that ends in ".", "!", "?" or "…" picks up a redundant period. I will inspect the last character of ideaShort. I am assuming that quoted is built from ideaShort and ends with the same character, and I still need to confirm this. For the ellipsis I use text::endsWith, because "…" is multibyte and cannot be checked with back(). An empty ideaShort falls back to '.', which counts as stopped. That seems acceptable, but it is worth checking what quoted looks like in that case. I pull the language-specific prefix into a ternary so the suffix logic is written once.

Tests should cover each ending: ".", "!", "?", "…", and no punctuation, in both ru and en. For each case they should confirm that exactly one terminal mark appears after text::flatten.